When vellandex refuses to index a document, the message reads "X was not indexed: no defined terms were found". This does not match the "file: problem" form that other errors use. In a batch run, each "Failed … (exit N): …" line also repeats the path it just named. The refusal should read "file: nothing to index: reason", and the batch summary should not print the name twice.

Right now indexOne throws a BatchFailure with input + " was not indexed: " followed by the reason, or " was not indexed (see the messages above)" for the internal case. I want the document name first, then a colon, so these read like the other errors: "contract.docx: nothing to index: no terms were chosen" and "input: not indexed (see the messages above)". The catch is indexSeveral. It prints "Failed <input> (exit N): " and then failureMessage(result), which is the last "vellandex: " line from the child's stderr. Once the child's message starts with the input name, the name would appear twice. So failureMessage takes the input and strips a leading "input: " when it is there. I strip only that exact prefix, not everything up to the first colon, because paths and messages can contain colons. The JSON report's "error" field uses the same stripped text.

The single-document tests should pin the full "plain.docx: nothing to index: …" and "contract.docx: nothing to index: …" prefixes. The batch test should check one whole failure line: the bad-quotes line should come out exactly as "Failed <path> (exit 2): its double quotes do not pair up (vellandex check-quotes shows where)".